When a page builds a generated graph on a worker thread and hands it to the model, entering the ready state still deep-copies the whole graph on the UI thread to make the working graph. For large generated graphs this stalls the interface. The worker should also be able to produce the working copy, so that installing a generated graph costs the UI thread no graph copy.

Today, entering kGreen in setProgramState always sets workingGraph_ to a fresh std::make_shared<Graph>(*submittedGraph_), or null if there is no submitted graph. installGeneratedGraph exists so that the expensive build runs off the UI thread, but the copy made on that entry into state 1 still runs on the UI thread and undoes part of the benefit. I'll give installGeneratedGraph an optional third argument, a working copy the worker already made. It defaults to nullptr, so existing callers keep compiling. It gets stashed in a member that kGreen consumes. I'm choosing a pending member over passing the copy into setProgramState, because that function is a general state switch with many callers.

Edge cases: the stash must never outlive one entry into kGreen. So kGreen resets it whichever branch it takes, and kBlue also clears it along with the other graphs. kGreen uses it only when submittedGraph_ is also set, so a null graph with a stray copy still gives a null working graph. The header comment must say the copy has to be a fresh copy of graph, because the model trusts it and does not check. The test should alternate both paths and assert that workingGraph() is the very pointer passed in, not just an equal graph.